When a parameter fails to bind to a prepared statement today, the failure is silently ignored. That happens with text longer than SQLite accepts or when memory runs out, and the query then runs with that parameter null. Stepping loops also stop quietly on an error, so a read that is cut short looks complete. Both failures should surface as errors, so that wrong results are never taken for right ones.

Right now every bind call in Statement throws away the code SQLite returns. On a failed bind the parameter stays null, and step() or run() go ahead as if nothing went wrong. bindText also casts the size to int, so a very long string gets a wrapped, wrong length. I want each bind to record the first failure since the last reset, and the next step() to return that error before it calls sqlite3_step. Throwing from bind would not fit the Result/Status style used elsewhere, and making every caller check a return value from bind would clutter each call site. For overlong text I report SQLITE_TOOBIG myself and use sqlite3_bind_text64. reset() clears the remembered failure, and the move operations must carry it over.

The other half of the problem is the row loops: they treat a failed step the same as the end of the rows. A forEachRow helper that returns the step error fixes that. run() can use it, and readShape's loops need converting to it so that a partial schema read fails. Tests should check that an overlong bind makes step fail, that reset clears the failure, and that a mid-iteration error propagates.